When the extension code needs to raise a ValueError whose message mixes fixed text with Python objects, such as offending names or values, there is no convenient way to do it. It should be easy to build such a message from pieces and raise it, and to do so reliably even when allocation fails partway through.

There is already a concat helper that joins a list of PyObject pointers into one string, and there is a str helper that turns text into a Ref. Raising a ValueError with a composed message still means converting each literal by hand, concatenating, and checking for failure at every step at each call site. I want one noexcept helper that takes a list of Piece values. Each piece holds either a borrowed obj or plain text. The helper joins them with PyUnicode_Concat and then sets ValueError. I take this route instead of going through concat because a Piece can carry text directly, so callers do not have to create and own temporary string objects.

On failure, whether the empty start string, a text conversion, or a concat fails, the message Ref ends up null. Later pieces are then skipped, and the already-pending error, probably a MemoryError, stays set instead of being replaced. This relies on Piece being defined beforehand with obj and text members, which still needs a check. A test should confirm that the raised type is ValueError and that the message is the exact concatenation of mixed text and object pieces. The object pieces must already be str, because PyUnicode_Concat rejects other types.